Decoding an RLE8 or RLE4 bitmap with a tiny stream but a huge declared width and height spends a long time just clearing the picture to palette index 0 before any data is read. That pre-fill should be fast, so small or malformed files cannot stall the decoder.

Right now DecodeRle clears the output with a nested loop over every row and column, calling SetIndex(out, x, y, 0) for each pixel. An RLE stream can be a few bytes long yet declare large dimensions, because end-of-line, end-of-bitmap and delta escapes skip most of the picture. So the per-pixel clear dominates. Every pixel gets the same value, so the per-call work of SetIndex (the palette lookup and probably a position calculation) is repeated for nothing. I will look up the colour once with FromPalette(*out, 0) and std::fill the whole out->argb buffer with it. That is one linear pass with no per-pixel indexing or lookup.

I need to confirm that argb is laid out so that filling the entire vector matches what the old loop wrote. That means it should hold exactly width times height entries, with nothing extra such as padding. I also need to check that FromPalette behaves for index 0 when the palette is empty, the same way SetIndex did, and that the needed algorithm header is included. A test should decode a short RLE8 and RLE4 stream with large dimensions and an early end-of-bitmap. It should check that every skipped pixel equals palette entry 0 and that explicitly written pixels are unchanged.